The AVX2 path that turns an image a quarter turn left or right writes the result poorly for large images. Every 8×8 block is stored straight into eight different rows of the target, 24 bytes at a time, with ordinary stores. Each target cache line has to be read before it is written, and the output, which is far larger than the cache, evicts the source lines that were prefetched. I want large rotations to write the target more efficiently, mostly in whole cache lines that skip the cache. The output must stay byte-for-byte the same, and nothing outside the turned band may be touched.

Right now `TurnBlocksAvx2` walks strips of `StripBlocks` block rows column by column and calls `TurnBlock` once per block. `TurnBlock` transposes the block and calls `StoreEight` eight times, once for each row of `fresh` at `At(fresh, x, rowOf(k))`. `StoreEight` packs eight pixels into 24 bytes, but its second 16-byte store at `q + 12` writes 4 bytes past the run. That is only correct because blocks in a row of `fresh` are written left to right, so the next block overwrites the spill. The band's last block passes `exact` and takes a slower path with `_mm_storel_epi64` plus a `memcpy` of the final 4 bytes.

The cost is in the stores themselves. One column of a strip touches eight rows of `fresh`, and each row only gets 24 bytes per block. Every line they land in is read for ownership, then evicted later, and the prefetched source lines compete with all of that. A 24-byte piece is far smaller than a cache line, so non-temporal stores cannot be used directly on it.

So I will gather first. Each column of a strip yields eight rows of `fresh`, and each row gets a contiguous run of `24 * (bottom - top)` bytes. I will write all the blocks of one column into a small aligned stack buffer `runs`, eight runs at a pitch of `StripBlocks * 24 + 32`. Blocks are placed left to right, so the 4-byte spill still lands under the next block, and the last one spills into the slack at the end of the run. That means `exact` and its extra path can go: `StoreEight` always writes its 4 extra bytes, into the buffer now rather than into `fresh`. `TurnBlock` then takes a destination pointer and pitch instead of `fresh` and the `exact` flag. In the buffer, position i holds block `top + i` for a left turn and `bottom - 1 - i` for a right turn. The target x becomes a per-strip value: `top * 8` for a left turn, and `old.Height - bottom * 8` for a right turn. For the right turn this matches the old `old.Height - 8 - row` evaluated at the block `bottom - 1`.

Each run is then copied out by a helper. A `memcpy` covers the head up to the next 64-byte boundary. Full lines go out as two `_mm256_stream_si256` stores of unaligned loads from the buffer, and a `memcpy` covers the tail. When the address is already aligned, `(64 - at % 64) % 64` gives a head of 0, and `std::min` caps the head at `count` for short runs. The partial lines at either end are shared with the neighbouring strip or lie beside the band, so they must stay ordinary stores. Streaming a partial line would be slow, and it risks ordering trouble with the other writer. Since streamed stores are weakly ordered, I will add an `_mm_sfence()` once before `TurnBlocksAvx2` returns, so anything that reads `fresh` afterwards sees them.

The buffer size needs checking. With `StripBlocks` at 8, the largest run is 192 bytes plus a 4-byte spill, which fits inside the 224-byte pitch, and eight runs fit in a modest stack array. Strips shorter than `StripBlocks` at the ends of `[first, end)` just produce shorter runs. Nothing past a run is ever copied to `fresh`, so the band edges stay intact without any exact store.

Tests should compare against a scalar rotation in both directions. They should use sizes where the block-row count is not a multiple of `StripBlocks` and where `first` and `end` select an inner band. They should include widths and heights that leave rows of `fresh` starting at various offsets modulo 64, so head, body and tail are all exercised, including runs shorter than a line. A guard region around the band should be checked, so that bytes just past each run and outside `[first, end)` are confirmed unchanged.